The index command writes pages on a single thread unless the user passes --jobs. On multi-core machines, runs are slower than they need to be. By default, the command should use the available processors, capped at a sensible number. The pages written should stay byte-for-byte the same.

Right now IndexArguments starts jobs at 1, and the help text says "default 1". Anyone who skips --jobs gets a single writer thread, however many cores the machine has. The help already says the pages come out the same for any N, so raising the default changes speed, not output. I want the default to follow the processor count, capped at 8. The main window appears to need the same default, so the rule should sit in a shared common header (default_jobs.h) rather than be computed inline in the CLI. An explicit --jobs N still overrides it.

The edge case is a processor count that cannot be determined: std::thread::hardware_concurrency() returns 0 in that case, and we must still get 1. A test should pin the mapping from processors to jobs (0→1, 1→1, 2→2, 8→8, 9→8, 64→8) and check that the live value stays between 1 and the cap. The help text has to describe the new default.